The dock works out how many engine displays still hold their calibration twice: once inline for the calibrate progress text and again further down for the "calibrate all" text. The two copies could drift apart, and the status line and button would then disagree. The count should be defined once and shared, with no change in behaviour.

Today evaluate_dock_state passes in.calibrated - in.calibration_not_held straight into progress_text for calibrate_status, inside the in.enabled > 0 branch. After that branch it declares a const int held holding the same difference, and uses it for calibrate_all_text, except when without_sensor is set, where in.enabled is used instead. The subtraction is the same in both places. But anyone who later changes what counts as held, for example treating displays that were not put back differently, has to remember both spots.

I'll move the held declaration above the in.enabled > 0 branch and use it in both places. A shared helper would be overkill for one subtraction. Declaring it inside the branch would not work, because calibrate_all_text needs it even when in.enabled is 0. The values are unchanged, so a test should pin down that calibrate_status and calibrate_all_text match the old results across these cases: calibration_not_held at zero and above zero, without_sensor on and off, and enabled at zero.